Reading the code template file (template.txt beside the application) happens inside the main window, so the rules for missing folders, pipes, short reads and NUL bytes cannot be tested without building the GUI. Make that reading testable on its own, with identical behaviour.

Right now `MainWindow::loadCodeTemplate` builds the path to template.txt beside the executable and does all the reading itself. It returns an empty string when the path is not a regular file, so a folder or a pipe counts as missing. It does the same when the file will not open or when `readAll` returns a different number of bytes than `size()` reported. Otherwise it hands the bytes to `decodeCodeTemplate`, which cuts at the first NUL. `decodeCodeTemplate` already lives in codegen and has no GUI dependency. The file checks belong next to it as `readCodeTemplate(path)`, leaving the window to supply only the application-dir path.

Moving only the decode step, or keeping the checks and testing through the window, would leave the file-type and short-read rules untested. codegen then needs `QFile`. The window probably no longer does, and it needs "savefile.h" for the write helpers that left picture.h. Tests should cover a missing path, a directory, a normal file, and content with an embedded NUL.